Names and text in the library are trimmed with Qt's general whitespace rule before they are stored or used in a lookup. That rule strips more than plain blanks: it also removes tabs, line breaks and other Unicode spaces at the ends. Library data written with a narrower "blanks only" rule can then stop matching. A scroll, caster or spell whose stored name ends in such a character cannot be found, checked for, or deleted. Every place that trims names, in the scroll code and in the other library and form code, should use one trimming rule that strips only blanks.

Right now every entry point in the scroll code normalises its arguments with QString::trimmed. insertLines trims the scroll name, the caster and each line's text before the INSERT into Scrolls. deleteScroll, Fetch_Scroll_Details and DoesScrollExist trim caster and scroll name before binding them into WHERE clauses, and the "Caster" branch of DeleteScroll trims the caster. Fetch_Scrolls_List and Fetch_Scroll_Details trim every cell they read back, and FillScrollDetails trims the name it filters on and every column it copies into ScrollHold. So the trimming rule decides both what gets written and what a lookup compares against.

The problem is that trimmed() uses QChar::isSpace, which is broad. Tabs, carriage returns, line feeds and various Unicode space characters all count. Data that came into the library under a narrower rule, probably plain blanks only, can keep a trailing tab or similar character in a Caster or ScrollName column. When the same name arrives at a query, trimmed() strips that character, the bound parameter no longer equals the stored text, and the equality in WHERE Caster = ? AND ScrollName = ? quietly fails. DoesScrollExist then reports no conflict, deletes remove nothing, and detail fetches come back empty. There is no error in any of these cases.

I want one helper, trimBlanks, in a small store header, and I want it used everywhere trimmed() is used today, not just in this file. It probably strips only leading and trailing blank characters. The same pattern appears in the caster hold and filtered-spellbook code, in Add_Spells_To_Spellbook and Remove_Spells_From_Failed, in the caster add, update and delete paths, in the spellbook importer, and in the browser and print forms. The alternative is to special-case certain characters at each call site, or to switch to a SQL-side TRIM. Either would spread the rule around, and the two sides could disagree again. A single named function also makes the intended rule easy to find and to change. In this file the change is mechanical: each trimmed() call becomes trimBlanks(...), and the header is included.

Several things do not change. DoesScrollExist still builds its message from the untrimmed scrollName and caster the caller passed in. In insertLines, the four subItems values bound into Lvl, Frequency, Book and Page are still bound as they are, without any trimming. Row ordering, the table widths of 2 and 5, and the transaction handling stay the same.

Edge cases I need to handle. A string that is empty or made entirely of blanks should come out empty, so the caster-name emptiness check in the importer keeps working. Blanks in the middle of a name must be kept. Characters at the ends that are not blanks must now be kept too. For those characters, what is written and what is later compared must agree. Because inserts and lookups both go through the same helper, they do.

A test should store a scroll whose caster or scroll name ends in a tab or a non-breaking space, then confirm three things. Fetch_Scrolls_List returns the name with that character intact. DoesScrollExist finds it. DeleteScroll by "Scroll" and by "Caster" actually removes the rows. A second test should check that ordinary leading and trailing spaces are still stripped on insert and on lookup, so existing behaviour for normal input holds. A unit test of the helper itself should cover the empty, all-blank and interior-blank cases.